When a pupil moves between screens, the full-screen images freed by one screen are meant to go back to the system once the program has been idle for a while. That works the first time. After a later screen takes the same memory again and frees it, the next idle moment hands nothing back, so the program stays large after a few tours. Memory at rest should fall back after every tour, not only the first. A trim should also count as worthwhile at a smaller amount than today. The tests should cover repeated tours.

The test file exercises three platform functions. `keepFreedMemoryForReuse` sets the allocator policy so that freed images stay in the heap. `returnFreedMemory(threshold)` hands freed memory back to the system and returns whether it did. `freeHeldBytes` reports the allocator's count of free memory. The existing tests check two things: an 8 MB image stays in the heap when freed, and a hand-back is not repeated until more than the threshold has been freed since the last one. That second rule is where the problem lies. After a hand-back, the allocator still counts the trimmed pages as free. When a screen takes them again, they become real memory again, and when it frees them, the free count returns to the same value it had at the last hand-back. A comparison based on that count finds nothing new and skips the trim. The memory stays resident from the second tour onward.

The rule has to rest on what a hand-back would actually give, meaning memory that takes real pages, not on the allocator's free count. That work belongs in the platform code. The behaviour the tests pin down is that "more than the threshold" means more than the threshold taking real memory again. The screen manager's `kMuchFreed` drops from 4 MB to 1 MB, with the comment rewritten to say it counts bytes a hand-back would give. The test's `kThreshold` mirrors what the stage passes, so it becomes `kMB`. The last check in the existing test then needs less than the threshold, so it allocates half a MB instead of 2 MB.

A new test needs an outside measure of real memory, since the allocator's own count is exactly what misleads. I read `VmRSS` from `/proc/self/status`. Where that file is missing or the field never parses, the helper returns 0 and the test skips. In the test, the heap must not simply shrink from the top, because that would hide the bug. So I allocate 32 MB plus one extra 64 kB block and keep that last block until the end. The freed blocks then sit below it, and only a real trim of the middle of the heap can return them. For three tours, I re-take 32 MB on every tour after the first, note the resident size, release, call `returnFreedMemory(kThreshold)`, and expect the resident size to fall by more than 16 MB. The margin is loose on purpose, so that noise from other allocations does not decide the result.

The guards also need fixing. The old tests sat entirely inside `#if defined(__GLIBC__)` and skipped at run time when `freeHeldBytes()` was 0. They call `mallinfo2`, which only exists from glibc 2.33. So I define `KX_PROGRAM_HANDS_BACK` only for glibc 2.33 and later, include `malloc.h` only then, and make the two allocator-specific tests compile everywhere but skip with a clear message elsewhere.

The new test does not depend on that macro, only on the resident size being readable. On Linux with another C library, the allocator keeps its own policy, and this test still expects 32 MB to go back. Whether that holds there needs a look. I should also confirm that the main program's comment about the hand-back matches the new behaviour.

For the benchmark, the related work adds a mode that reports memory at rest after five tours. That should show whether the fix holds in the real program and not only in this small heap scenario.